Insert Case Numbers on the data page cannot be undone today. It inserts a "Case" column numbered 1, 2, … ahead of column 1 without recording anything in the edit log. Undo then skips it or leaves the data out of step. It should be a single undoable, redoable step like the other edits, and it should still refuse at 512 columns.

Right now TDataForm::InsertCaseNumbersClick calls InsertCaseNumbers on the list directly. That function inserts column 1, names it "Case", fills every row with its number and marks all rows modified. None of this goes through TEditLog, so nothing can be undone. I'll split the naming and filling out into FillCaseNumbers. Then a logged wrapper can reuse it while the log records the column insert and the cell contents before and after. It gets its own TEditKind with a readable name, and it calls NormaliseNames as the other edits do. Rewriting the fill inside the edit layer would duplicate logic, so I won't. When CanAddColumns(1) fails, it has to return false before Begin, so that no empty step is logged.

In this test file, the random-edit fuzzer should pick the new edit too, so the switch range grows to 12 with a new case. LargeBlocksComeBack should apply it on top of the existing edits and expect five undo steps. Undoing all of them must restore the original file text. That pins down a clean round trip over thousands of rows.